Turning a list's file name into a QString is spelled out by hand in many places: benchmarks, tests, the alarm ringer and the digest. One source file keeps its own private helper for it. I want a single shared way to get the name so the spellings cannot drift. The benchmark's "_ratio" label should also build cleanly if Qt's string concatenation rules get stricter.

Today most callers write QString::fromLatin1(listTraits(kind).fileName). In this benchmark, importOnce does it in the loop that removes stale list files before an import. The same expression recurs across the other sources, and one of them already defines a file-local listFileName that does exactly this. I'll move that helper into the header next to listTraits as an inline function and delete the local copy, so there is one definition and no clash. Then I'll use it everywhere, including the QFile::remove loop here. The files removed stay the same.

While I'm in this file, importFigures builds its label as (QByteArray(boxName) + "_ratio").constData(). If QStringBuilder is in effect, which is probably why other files are switching to QStringLiteral, that sum is a builder expression and not a QByteArray, so calling constData on it is doubtful. Wrapping the sum in an explicit QByteArray fixes that. The temporary lives until the print call finishes, so the pointer stays valid. No behaviour should change. The existing malformed-file and digest tests, which write each list under its file name, should still pass.